Error tests are written several ways: hand-made try/catch blocks that check the native code and message text, and bare EXPECT_THROW checks that ignore both. We want one shared way to assert a failure's code and message part, so every error test pins both down. The loose memory-availability checks should also become exact.

In the memory-manager test, GetMem(100) above a limit of Allocated() + 50 is checked by a try/catch with ADD_FAILURE, an EXPECT_EQ on NativeError 30004, and a find on "Memory limit exceeded (Limit = ". The same pattern is copied across the legacy table, session and dBase tests, and some of those only use EXPECT_THROW. One helper in the test support code can take the expected code, a message part and a callable, and fail if nothing is thrown. It should return the message so callers can check more parts, such as "damaged.dbf" or "record 7". I will use SCOPED_TRACE in loops in place of the repeated streamed context.

The availability checks are loose today. They assert only that the value is above 0 and at most Limit(), and after SetLimit(0) that it exceeds AvailablePhysical() - 1. The limit sits far below physical memory, so GetAvailableMemory() should probably equal Limit() exactly. With no limit, AvailablePhysical() should probably equal the value just queried, because the query keeps it. I still need to confirm that GetAvailableMemory stores what it reads.